Every query on an SQLite connection is compiled again each time it runs, even though requests run the same handful of texts over and over. That repeated preparing is wasted work. Connections should keep statements they have prepared and reuse them. Reuse must not change behaviour. A reused text starts from its first row, with only its own bindings. The same text can be open twice at once. A statement whose run failed, or that was left after one row, is fine to use next time.

Today SqliteCursor calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Each prepare() pays the full compile cost. I want a per-connection store of prepared statements keyed by SQL text. A cursor takes its statement out of the store and puts it back when it is destroyed. Because a statement in use is out of the store, a second cursor on the same text simply prepares a fresh one. When both come back, the duplicate gets finalized rather than overwriting the other. I prefer that to reference counting or refusing nested use. A nested read of a listing query while the outer one is mid-iteration is a real pattern.

On return I reset the statement and clear its bindings. That way an abandoned or failed statement, such as a unique-index violation, comes back clean. I prepare with SQLITE_PREPARE_PERSISTENT since these are meant to live long. The store needs a bound, because texts built on the fly would otherwise grow it forever. Past the limit I just drop everything and start again, which is simple and keeps the per-request queries cheap to re-warm. A text holding no statement yields a null stmt and must not be stored. The connection creates the store after opening and must destroy it before closing the handle, which still needs a look in the destructor.

The test should pin down several things. A failed insert doesn't poison later inserts of the same text. An outer cursor keeps its position while an inner one on the same text runs to completion with different bindings. A cursor left after two rows is finalized on return, because the inner one on the same text came back first, and the next use of that text starts from its first row.